When a measurement file records a line-to-line voltage range, the loader's voltage scale can come out one float step low. A range near 230 V × √3 gives 2.29999995 instead of 2.3000002. Every loaded voltage sample is then slightly off. The scale should equal range × 0.01 × 1/√3 computed exactly and rounded to float once.

For line-to-line ranges (phaseFlag set), the loader probably rounds range × 0.01 to a float and then divides that by √3 in a second step. Two roundings stack up. For a range of 398.3717 the first rounding already drops the low bits, and the division then lands one float step below the once-rounded value. The same pattern of nominal values whose single-precision product is one step off also shows up in the live full-scale calculation. So I want to form the whole product in double and convert to float only at the end. I will not add a correction or an epsilon comparison, because an exact single rounding is what the other computations are being held to.

The test should pin the scale exactly with EXPECT_EQ, not FLOAT_EQ, since one ULP is precisely the error. It should also assert the literal 2.3000002f so that a matching double-rounded recomputation in the test cannot hide the bug. Finally it should check that a sample (raw 9737) is scaled with the corrected factor, computed as raw × scale × 0.01 in double and then rounded.